The fit search scores its trials strictly one after another. Every trial draws its breakpoints, computes its levels, evaluates its curve and runs the spectrum against the targets, all on one thread, so long runs leave the machine's other cores idle. I want trials scored in parallel where that is possible. The output must stay exactly the same: the same random stream, the same trial order, the same accepted trials, console lines and final curve. Records whose trials really do depend on one another must keep running in sequence. The unit tests must keep checking all of this.

Right now every piece of per-trial state lives directly on the run state: the breakpoint count `nn`, the tables `bp` and `level`, the trial's `curve`, the residual kept in `amp`, and the scores `ms`, `rms` and `err`. `draw_breakpoints(s)`, `compute_levels(s)` and `evaluate_curve(s)` all read and write that one object. When a trial is accepted, its curve is copied into `best_curve`. With only one copy of this state there can only be one trial in flight, and that is the whole obstacle to using more threads.

So I am splitting the run state by role. The record (times, input, the pass's working signal) is read by every trial and written only between them. Each trial gets its own slot holding its tables, curve, residual and scores. Drawing has to stay on the search thread, because the random stream must advance in trial order. Only the scoring moves to workers, which take drawn trials and hand results back in order. The draw function therefore takes the state in its separate roles plus a trial to fill, and curve evaluation takes the record and a trial. The fraction for the last level used to be drawn inside `compute_levels`. Now it is drawn together with the breakpoints, so scoring needs no random numbers at all.

I could keep copying a winning curve into `best_curve` on acceptance, but a slot is reused as soon as its trial is consumed, and copying a whole curve from a worker's slot on every accept is wasteful. I would rather keep only the accepted trial's tables (`nn`, `bp`, `level`) plus a count of acceptances, then rebuild the best curve from them once at the end of the pass. Evaluating the same tables gives the same curve, so the output cannot change.

The awkward edge is a sample that no segment holds. It keeps whatever residual the previous trial left, which makes each trial depend on the one before. Workers are only safe when the times are known to rise, since then every sample falls in some segment of every trial. Otherwise the run stays sequential. The tests for segment rules must keep checking that such a sample keeps its old residual, now in the trial's residual array. The fast-path tests, the fuzzer and the pass code all need moving onto trial slots too. The fast-path fixture has to give its slot a curve buffer.

In the tests I access slot 0 through a small accessor and rewrite every reference to `nn`, `bp`, `level`, `curve`, `ms`, `rms` and `err` through it. Several tests used to call `compute_levels` right after a draw and then check that the stream advanced by one. Those need a helper that draws the last-level fraction and then computes the levels, so that the `state_after` counts still hold. The rms-guard and pass-finishing tests only change how they reach the trial.

The tests should pin down these things. The first trial is reported as trial zero, and its error becomes `best_err`. It counts as one acceptance, and its `nn`, `bp` and `level` equal the kept best tables. Re-evaluating those best tables reproduces the trial's curve in `best_curve`. In the strictness test I reset the acceptance count to zero and `best.nn` to a sentinel of -1 before each case. Then a rejected trial must leave both untouched, and an accepted one must set the count to one and copy `nn`.